Several library-store sources no longer match the formatter settings the project now uses. Running the formatter over them rewrites dozens of lines: the SQL statement constants, the per-table statement macro, a constructor's initializer list and a long log call. As a result, any real edit to these files arrives buried in unrelated whitespace churn, and a formatting check cannot pass. I want these files brought in line with the formatter's current output so later runs leave them untouched. Behaviour must stay exactly the same: every SQL text, macro expansion and log message must be unchanged.

Today the statement file is wrapped by hand at a narrower width than the formatter now allows. The long SQL constants such as kTopVisits, kTabTopVisits, kSearchAsYouType, kCountHits and kUpdateScribel break onto a new line right after the "=". The Statement constructor puts its base initializer and m_open on separate lines with leading commas. The "is unusable" log in DbManager::initDb is split before a "+". The formatter, run with the project's present settings, keeps far longer lines than these, so it rewrites every one of them.

My plan is to take the formatter's output as it stands rather than hand-tune a look I like better. If I tidy these lines by hand, the next run will simply redo them, and I will have gained nothing. A few results look a little odd. In LIBRARY_TABLE_STATEMENTS, several initializer strings end up packed onto one line, and the continuation strings sit at an extra indent. kUpdateScribel ends up breaking before the "=" rather than after it, probably because its first literal alone is too long to fit beside the name. I could keep the old shapes with formatter-off markers, but that adds clutter for no gain, so I accept the output.

The real risk in a pure reflow is meaning, so I check the edge cases. Adjacent string literals still join, so moving a literal to the next line changes nothing, as long as no space inside a literal is lost or gained. I need to check the spaces at literal ends, such as "... readlater_table " before "ORDER BY", and the one after "scribelMaximized=? ". In the macro, each line must still end in a backslash with nothing after it. The comma order of the TableStatements initializer must stay the same, because its fields are assigned by position. The comments around the search statements stay word for word. The constructor keeps the same initializer order, so m_open is still set from db != nullptr after the base is built.

The same pass touches the files that change with this one, and I should look over each. In the search benchmark, the word table and kSearch/kInsert get the same reflow, and a long goal entry wraps. In the schema texts, the seed-insert macro's backslashes shift column, LIBRARY_TABLE_TEXTS gains braces on their own lines, and columnNames() ends up one name per line. In the analytics database, a long byte computation wraps before the "*", the empty braces of a struct initializer get a space inside, and one addRememberedEvent call wraps its arguments. Other sources may also change under the same settings, so I should run the formatter over the whole tree, not only these files.

Because kSearch in the benchmark is meant to read exactly like kSearchAsYouType, I want to confirm the two still hold the same text after both are reflowed. The same goes for kInsert and the INSERT in the table macro.

For testing, the build should come out unchanged in meaning: the existing library store tests and the search benchmarks should still pass. I would also pin two things. First, running the formatter again must report no differences. Second, where a test can reach them, the expanded statement strings must compare equal to their expected SQL text, so that a dropped space between literals cannot slip through as a quiet query error.